The left panel's Islands page is only a placeholder label reading "Islands panel", so there is no way from the main window to see a file's islands (the disconnected groups of individuals) or to work inside just one of them. Users want that page to list the islands with their individual and family counts, calculate them on demand, and let them confine the whole window to a chosen island. The scroller, find box and lists should then cover only that island, and switching the confinement off should bring back the whole file. The Highlighting page can stay a placeholder, but it should say it is not available yet.

Right now BuildCentralArea fills leftPages_ with two QLabel placeholders built in a loop over "Islands" and "Highlighting". ToggleLeftPanel switches pages, sizes the splitter and shows quick help, but the Islands page has nothing behind it. The collection can already compute islands and narrow itself to one island or clear that narrowing. Nothing in the main window calls any of it.

I'm putting a real TIslandsPanel widget at index 0 and keeping the Highlighting page as a label that says it isn't available yet. The label gets word wrap, because the left panel can be as narrow as 100 pixels. The panel owns its grid, the Calculate button and the "Use Islands" checkbox, and it signals upward. It does not reach into the form. IslandViewChanged(rank) goes to a new UseIsland slot, and IslandsCalculated goes to RefreshView. I'm keeping the window-wide work in the form because only the form knows all the consumers of the collection. UseIsland calls UseIsland(rank) or ClearIslandView() on the collection, with rank 0 meaning the whole file. It then calls FreeLists, re-attaches and later refills findBox_, and resets the scroller by setting its collection to null and back. Then it calls MarkAllStale and RefreshView. The scroller reset matters because the old history could point at people outside the island, so Back must come out disabled.

The panel needs a PageContext to work with. I refresh it in three places. In LoadFile I pass a default-constructed context, so the panel notices the collection change and drops any island selection. In ToggleLeftPanel I refresh it when the Islands page is opened. At the end of RefreshView I refresh it only when the left panel is visible and on page 0, so a hidden panel doesn't pay for work nobody sees. The panel may compute islands itself when the kCalcIslands option is set. That calculation sits behind a wait scope, which is one more reason not to trigger it while the panel is hidden. UseIsland returns early with no collection, which covers the empty state before a file is loaded.

A few edge cases. Re-selecting rows while "Use Islands" is checked should move the view along, and the panel handles that by re-emitting. Because UseIsland calls RefreshView, which refreshes the panel again, the panel's Refresh must leave the checkbox and the current island alone when the collection is unchanged. It only resets them on a new file. The header also needs the forward declaration, the member, the UseIsland declaration and an IslandsPanel() accessor so tests can reach the widget.

The test should open the small program, trigger kCmdIslandsPanel and check the grid. There should be two islands, the first with 4 individuals, and the label should read "2 islands". Then it selects row 1, checks "Use Islands", and expects the label "Use Island (2)", ViewCount of 1, the scroller on individual 5 and GoBack disabled. Moving to row 0 should give a view of 4 and a List tab of 4 rows. Unchecking should restore "Use Islands" and 5 everywhere.